After the scanner starts, it learns whether the TCP server is listening, or has failed to listen, by checking again and again on a short timer until one of the two happens. That is wasteful while nothing is happening. It also means the report arrives a little late and depends on a polling interval. The scanner should announce "listening on port N", or "cannot listen", as soon as the server knows. It should do this exactly once for each start. A server left over from an earlier start must never cause a false or duplicate report.

Right now start() arms listenWatch_, a repeating QTimer with a kListenWatchMs interval. Each tick calls reportListenOutcome(). That slot emits listenFailed if the server's direct-connected BadIpAddress handler has set the atomic listenFailed_. Otherwise it emits listening once listeningPort() returns a nonzero port. Either outcome stops the timer, and stopWorkers() stops it too. So while the server is still coming up, the scanner wakes on that interval only to find nothing has changed.

The server already knows the exact moment of each outcome. It emits BadIpAddress on failure, and on success it sets listeningPort_ and logs just before restarting its schedule. I'll add a success signal to TcpTransport, emitted right after the port is recorded and logged. Then I'll queue both it and BadIpAddress to reportListenOutcome. I'm keeping the slot reading the state itself, not having the signals carry the port or the error. As the comment says, that keeps the outgoing signals' arguments built on the scanner's own thread. The direct connection that sets listenFailed_ is made before the queued one, so the flag should already be set when the queued call runs.

Without the timer there is nothing to stop, so I need another way to keep the report to once per start. I'll add a plain bool, listenReported_. It is only touched on the scanner's thread, so it doesn't need to be atomic. start() clears it next to listenFailed_, and the slot sets it when it emits. The slot returns early if it has already reported or if the scanner is not running. That covers a call that is still queued when stop() or an outage happens. It also covers a stale call from a previous server arriving after a restart. In that case listenFailed_ has just been cleared, and listeningPort() probably reads the new server, which has no port yet. So nothing is emitted and the flag stays clear for the real outcome. I should still check that listeningPort() really follows the current server_ and not the old one. In the header, the timer and its constant go away and the bool is added. The stopWorkers() and constructor lines for the timer go too.

A test should check these cases. A good address produces exactly one listening(port) with the actual port. A bad address produces exactly one listenFailed carrying the address, the port and the server's error text. Stopping before the outcome is delivered produces neither. After an outage restarts the scanner, the new start reports once again and the old server reports nothing.